Animated transitions on screen already cover pushes, pops and modal presentations: presentation renders part of the way through show both pages sliding, while the model, the dumps and touches are already in their end state. Two cases are not pinned down. A form sheet presented with animation should also show its dimming behind it fading in, and fading out again when it is dismissed. A popover shown or dismissed with animation should fade in and out. In both cases touches and dumps must see the end state at once. Without tests here these behaviours can silently break.

The transition tests in this file cover pushes, pops and modal presentations. A `Stage` holds a manual clock, a red root and a window. Partial renders come from `stage.picture(time)`, and `ui::nextPresentationChange` says whether the window still has something animating. The file comment describes the rule: the model switches at once and the picture catches up. Nothing yet holds a sheet's dimming or a popover to that rule. I mean to extend the header comment to name both, and to add two tests.

For the sheet I use a `ui::TweetComposeViewController`, because it presents as a card over a dimming view. Right after `presentViewController(sheet, true)`, `presentationDimmingView()` should already be a subview of the window. At half of `ViewController::kPresentationDuration` its presentation alpha should be about 0.5. On the red root, fully shown dimming gives red 0.5 and half-faded dimming gives 0.75. I sample the red high and low on the window, away from the card, so the fade is known to span the whole window and not only the card's area. For the card I take its frame from the first subview of the sheet's view and sample its top edge. At 512 points below its top, half-way through, the card half-way up shows, while at its top the card has not arrived yet, so only the dimming shows there. One concern is my guess that the point 22 points below the card's top reads the card itself. I choose these offsets to check against the real layout, and the tolerances (±0.03) are loose enough for blending error but still tell 0.5, 0.75 and 0.86 apart. While the animation runs, `nextPresentationChange` has to return now. Once it is past, it has to return nullopt.

Dismissal has to work in the reverse order. Right after `dismissViewControllerAnimated(true)` the dimming view must already be out of the window's hierarchy and `presentationDimmingView()` must be null, because touches and dumps see the end state. Even so, the picture half-way through must still show the dimming half faded and the card half-way down. Only once the duration is over does the window show plain red. This is the same "let go when the slide ends" rule that pages follow. For the dimming it means the renderer has to draw a view that has already been detached, so this part of the test is the one most likely to catch a regression.

For the popover I place a blue page in a `ui::PopoverController` with content size 200×200, presented from a rect on the root. I take the content's centre in window coordinates. Hit-testing there must reach the page straight away. Half-way through `PopoverController::kFadeDuration`, blue and red should both be about 0.5, and at the end the point reads plain blue. On animated dismissal, `isPopoverVisible()` goes false, the page's view loses its superview, and a hit test returns the root view at once. Meanwhile the picture still fades the content out, and after the duration only red remains. An edge case I want pinned is the non-animated path: present and dismiss with `false` must change the picture in the same frame, with no fade left behind.

These tests depend on pieces outside this file. The popover needs a fade-duration constant and a fade on both present and dismiss. The dismiss fade must keep a snapshot of the detached content for rendering. The sheet needs the dimming to be animated on dismiss as well. Other suites probably want the same check for their own popovers, such as the genre and year choosers on the category page, and I will check them next. This file needs the compose controller and popover headers included, plus a small `redAt` helper for reading one channel at a window point scaled by `kScale`.